Storing a preset can currently produce a file that the user-preset scan then refuses as too large. When that store replaces an existing preset, the good preset is lost and an unreadable file sits in its place. A store should refuse any content that would end up larger on disk than the scan accepts, leave the target untouched, and give a reason the caller can report.

Right now writePresetFile turns the text's line ends into CR LF and hands it to replaceFileContent. That function writes through a hidden temporary file and replaces the target only once everything is on disk. Nothing checks size, yet the scan skips files above maxUserPresetFileSize. So an oversized store "succeeds", and the preset it replaced disappears from the list. The check belongs in replaceFileContent, before the temporary file is created. Putting it there covers both stores. It also measures the bytes that actually reach the disk, after withCrLf, rather than the caller's text. A check in writePresetFile on the raw text would miss that each "\n" grows by one byte. I'll add an optional error out-parameter to both functions, defaulting to nullptr so existing callers still compile. It gets filled with presetFileSizeRefusal(), so the wording stays shared with the scan's own refusal.

The test has to pin the exact boundary, counted on disk. A text of exactly the limit is stored and one byte more is refused. Limit minus two x's plus "\n" fits, because it becomes exactly the limit. Limit minus one plus "\n" is refused, because the CR pushes it over. After each refusal the previous "{}\r\n" (4 bytes) must still be there. replaceFileContent with limit+1 raw bytes must also refuse, and the folder must hold only the target, with no temporary file left behind.